Every caller that applies a window's texts has to turn the window's stored language value into a separate text-language enum, usually with a ternary against LANGUAGE_ENGLISH. The same conversion shows up across windows, dialogs and tests. The settings helpers also pass the language around as a bool. Windows should hand their current language straight to the text-applying routine and the settings helpers, with one language type throughout.

Today ApplyWindowTexts in this launcher window maps `language` to TextLanguage::English or TextLanguage::Chinese before calling ApplyLanguageTexts. readSettings treats the return of RestoreToolWindowSettings as a bool meaning "English", and writeSettings passes `language == LANGUAGE_ENGLISH` to SaveToolWindowSettings. The cause is two parallel language notions: the LANGUAGE_ENGLISH/LANGUAGE_CHINESE values the windows hold, and the separate TextLanguage enum in the text-table header. I drop TextLanguage and have ApplyLanguageTexts take the DisplayLanguage type, pulled in from display_language.h, so this window passes `language` directly. Keeping the ternary at each call site would leave the duplicate conversion in place.

The settings helpers also need to change. RestoreToolWindowSettings should return a language that I compare with LANGUAGE_ENGLISH, and SaveToolWindowSettings should take the language itself. Whatever it returns is still written under ToolSettingsStore::kLanguageKey. The dialogs, the other two MainWindows and the tests switch to LANGUAGE_* as well. Tests should check that a stored language is read back and applied, and that the stored value is unchanged.